The layout check misses widgets that fill their background with a colour from the desktop palette that neither they nor their ancestors were given. The classic scrolling box's viewport is one such case: its page colour changes with the desktop theme. The check should report this, and the test of faults lost against their ground should expect the report.

Right now checkNamesControlsLostOnTheirGround builds a host holding a light bar and a classicBox scroll area. It expects four faults: three items drawn in the colour under them, and the classic scroll bar note. Nothing flags that the scroll area's qt_scrollarea_viewport fills its ground with the desktop's Base colour. On another desktop that page would show a different colour. A style sheet on an ancestor would also keep the app's colours from reaching it. The check walks every child, so it can test autoFillBackground together with whether the widget's palette was given a brush for its backgroundRole. Testing the widget's own palette is enough, because it already carries whatever the widget inherited from its ancestors.

The new fault ends with the hex colour. That value depends on the platform palette, so the test has to strip a trailing " #rrggbb" from each fault, the same way it already strips the pixel counts. It must then expect the viewport's entry as the fifth fault, after the scroll bar line. The comment above the test should also mention that a ground painted in the desktop's colours is named.